The speech voice is only ready some time after the first frame is shown, so a bell can come due before any voice exists, and the voice can also be handed to the bell engine while it is already reading a ring's text aloud. Neither case is covered by a test. Without a voice, a ring should go straight to its sound. If a new voice arrives mid-speech, the old one should be stopped and that ring should carry on to its sound at once. Later rings should speak with the new voice. A silent or stuck bell here would mean a missed class change.

BellEngine takes its voice through setVoice, and Program builds the engine with nullptr for the voice, probably because the EspeakVoice is attached later. So the engine already has to cope with no voice and with a voice that is swapped in. I still need to check what it does in each case: whether a ring with the speak flag on and no voice skips straight to the player, and whether setVoice during the Speaking phase leaves the engine waiting for a finish signal from a voice it no longer listens to. That last case is the one most likely to hang a ring. Leaving the old voice's speech running, or making the engine wait for it, would be wrong. It should stop the old voice and play the sound right away, so the ring is not lost.

The test I want builds the rig with three rows one minute apart, sets the speak flag, clears the voice and starts. At the first ring nothing is spoken and exactly one sound plays, a couple of milliseconds after 08:00. Then the rig's voice is handed over with a speaking time of -1, so it speaks and never finishes. At 08:01:05 it has spoken "第一节", the engine is in Phase::Speaking, and no second sound has played. A second FakeVoice that takes 1000 ms is then set. That should stop the first voice exactly once and play the second sound at that same instant, 08:01:05. By 08:02:01.5 the new voice has spoken, the old voice has still spoken only once, and the third sound plays just after its one-second speech, at 08:02:01.002.

Separately, Program gains a constructor that takes a Clock. Its DataLocation constructor forwards a SystemClock to it, and m_clock is now held as the base Clock. That lets the whole program run on a controllable clock, probably for a higher-level test of the same late-voice path. Normal startup behaves as before.